The train station's public-parameter page and at least one other 0x96-family page each keep their own copy of the same things. They copy the code tables for data-port speed, parity, data bits, stop bits and air speed, and they copy the helpers that turn a list or radio index into a code and a code back into an index. The copies already say the same thing. If one is corrected and the other is not, the pages will drift apart and encode or decode common parameters differently. The families should share one definition of what they have in common. The train station should still keep its own five-entry power list and three-entry spacing list.

Today this file defines its own kSpeedCodes, kParityCodes, kDataBitsCodes, kStopBitsCodes and kAirSpeedCodes, plus templated codeOf and indexOf. codeOf gives 0 for an index outside the table, and indexOf gives -1 for an unknown code. Another 0x96 page carries identical tables and identical helpers. I am moving all of those into a shared common96 header. That header also holds the version and common-parameter command codes, the flags byte position, a four-entry power table and the 12.5/25 kHz spacing codes. In this file I replace the local definitions with using-declarations for common96::codeOf, indexOf and the five shared tables. The call sites below can then stay exactly as they are.

I don't import common96::kPowerCodes or the spacing codes here, and that is on purpose. This page's kPowerCodes has five entries (0x11, 0x22, 0x33, 0x44, 0x44), and its spacing has three codes (0x66, 0x55, 0xAA), including 6.25 kHz, with matching kSpacingSteps. Pulling in the shared four-entry power table would change which indexes codeOf can encode, but not what indexOf returns. So those two stay local, and the comment should say why. A using-declaration for kPowerCodes next to the local one would clash, which is one more reason to leave it out. The local functions go away entirely, because keeping them alongside the using-declarations would make calls ambiguous. The file also needs to include the common96 header, either directly or through the train header, which now pulls it in. That still needs a check. Once the helpers leave, the std::find use here probably goes too, so the <algorithm> include may become unused.

Tests should pin down that read and write byte-for-byte encoding of the common parameters is unchanged for the train station. They should check the fifth power index mapping to 0x44 and the 6.25 kHz spacing code 0x66. Out-of-range indexes should still write 0, and unknown codes should still read as -1.